The metrics listener accepts only a couple of connections at a time and gives each one several seconds. A few clients on the network that send their request slowly can occupy every slot and keep the Prometheus scraper from getting answers. Scrapes should keep being served in that situation.

Today kMetricsThreads is 2, kMetricsQueuedConnections is 4 and kMetricsRequestTimeoutMs is 5000, described as the time to send the request and read the answer. With only two threads, two connections that hold their request open for up to five seconds each leave nothing for a scrape, and the queue behind them is short. I want to widen the pool to 16 threads with 16 queued connections and cut the limit to 2000 ms. The point is that the limit counts against the whole request, whatever pace the client sends at, so a dozen connections trickling a header line a second each hold a thread for two seconds and still leave threads free. Separately, each answer write gets its own 2000 ms limit. Raising the thread count alone would not do it if a slow sender could keep resetting a per-read timeout.

That means the code reading the request probably has to enforce one overall deadline rather than a timeout per read, and the writing side needs a per-write limit; both still need a look, along with the usage text if it mentions these bounds. kMetricsMaxRequestBytes stays 4096. A test should open several connections that trickle header lines, check that a scrape made alongside them still gets its metrics, and check that a trickling connection is dropped once 2000 ms have passed, even though it kept sending.